Names containing Unicode format characters are printed to the terminal as they are. A right-to-left override (U+202E) can make "exe.pdf" appear as "fdp.exe". Zero-width spaces, soft hyphens, byte order marks and tag characters are invisible, so two different names can look the same. Today only C0, DEL, C1 and the line and paragraph separators are escaped. Format characters (Unicode 15's category Cf) should also be written as $'...' escapes, so that every name shows on one row, in its real order, with every character visible.

At present, `NextCharacter` takes a valid UTF-8 sequence and decides whether to escape it by looking at raw bytes. A lead byte of 0xC2 followed by a byte up to 0x9F is a C1 control. The sequences E2 80 A8 and E2 80 A9 are the line and paragraph separators. Every other valid multibyte character passes through unescaped, and that includes the bidirectional controls U+202A–202E and U+2066–2069, the zero-width characters around U+200B, U+FEFF, U+00AD, and the tag block from U+E0020. Adding more byte patterns for each of these would not scale. The Cf set has about twenty ranges spread over two-, three- and four-byte encodings.

My plan is to decode the code point instead and test it against a table of ranges in a small `IsHidden` function. Decoding is safe here because the sequence has already passed the validity check, so `length` and the continuation bytes can be trusted. I take the lead bits with `lead & (0x7F >> length)` and then shift in six bits from each continuation byte. If a one-byte character ever reached this point, that mask would drop bit 6. This does no harm, because everything in the table is 0x80 or above. The table covers the C1 range 0x80–0x9F and the separators, so the old checks disappear. I write U+2060–206F as a single range so that it also covers the reserved U+2065. A linear scan over about twenty entries is cheap enough for file names. The comment on `ShellEscaped` in the header also has to mention format characters.

Tests should check that U+202E, U+200B, U+00AD, U+FEFF, a tag character and a four-byte entry such as U+1D173 come out escaped. They should check the edges of the ranges, for example that U+2010, U+2030 and U+205F stay plain while U+2028 and U+202E are escaped. They should confirm that C1 controls and the separators are still escaped as before, and that ordinary non-ASCII letters are unaffected.